Several engine objects (collision entries, particle effects, popup menu lists, sound emitters) each hand-roll the same guard for handlers that may free their owner. The copies differ in small ways and are easy to get wrong. One shared, consistent way to survive a handler freeing its owner is wanted.

Today TVECollisionEntry holds a shared_ptr<bool> FAlive. The destructor sets it false, and Process copies both the token and OnCollision into locals, calls the handler, and returns if the flag went false. The particle effect, popup menu list and sound emitter repeat this with their own variants: some return shared_ptr<const bool> AliveToken(), some dereference the flag straight after a null check. I am moving all of them onto TVELiveness. The destructor calls End(). Callers take a TWatch via Watch() and ask Alive(), and a Fire helper copies the handler, calls it and reports whether the owner survived. That fits here, because in the collision step the only thing left to do is skip the friction part when the entry dies.

I still need to check that Fire copies the std::function before calling it, since the handler may reset OnCollision, and that it treats an empty handler as still alive. A default-constructed TWatch must read as not alive, which the popup case depends on when it has no owner. The header drops <memory> and includes VELiveness.h. The listener also needs to watch itself, so its ProcessZone returns a bool that ends the zone walk. Tests should free the entry from inside OnCollision and check Process returns without touching freed memory, and should pin the behaviour for an empty handler.